Cancelling an upload can race with its completion. The last bytes may already be on the way when the user says yes, and the station may then insert the track even though the app reports "cancelled". Once the file is fully handed over, cancel should be refused and the user told so. Until then, cancel should truly stop the station from ever receiving the whole form.

Today PerformHttpExchange checks AAborted often and ends the exchange at once when it says so. The UI sets a plain Cancelled flag that the transfer reads at its next look. Nothing decides whether cancel or completion came first. If the last bytes have already gone out, the station holds the whole form and may insert it, yet the result handler reports "cancelled". I want one decision point: just before handing over the form's last bytes, call an optional ALastBytes callback. If it says no, give up with EExchangeAborted and leave the form incomplete. On the UI side, Cancel() then has to be an atomic either/or with the delivered state, and it returns false when it comes too late.

I also document that a 2xx status line on the final answer counts as taken, even if the rest of the answer fails. The callback defaults to empty, so existing callers keep working. The cancel test moves to Cancel(), and CancelUpload and UploadProgressText change to match. A test should pin down that a refused ALastBytes leaves the server without the full body, and that Cancel() fails once the last bytes have gone out.